The issue-note preview shows only the bare warehouse name in its warehouse cell. It should read "仓库名称：" followed by the name, matching the other labelled fields. Also, issuing a note that takes an item's whole stock to zero should ask the user to confirm first.

Today the note built for the preview puts the warehouse name alone in cell (2, 1), so the test expects "二号仓库". I want that cell to carry its label, "仓库名称：二号仓库", so the printed or exported note reads correctly without a separate header. The note-building code has to change to prefix the label. This test also checks the item name at (5, 1), which the label doesn't touch, so I'll keep row 5 as it is.

The second part is a new confirmation. When an issue would drain an item's whole stock, the window asks before it proceeds. The undo test issues the entire stock, so it has to queue a "yes" answer through prompts.answer(true) before it clicks the issue button. Otherwise the prompt goes unanswered, the issue doesn't happen, and the undo check fails. The test should keep asserting that no stray messages remain afterwards, which proves exactly one prompt was asked and consumed. A partial issue probably shouldn't prompt at all, and that case deserves its own test.